When a user name is pasted into the new-user dialog, a trailing or leading Unicode space such as a no-break space is kept. "Zoe" followed by a no-break space is then accepted as a new user alongside "Zoe", which gives two entries that look the same. Spaces like these should count as blanks. A name that differs only by them should get the usual "The user name is already in the list." warning.

The name trimming treats only characters at or below 0x20 as blanks around a name. A no-break space (U+00A0), an em space or an ideographic space passes through, so the duplicate check sees a different name. The fix for the product probably belongs where trimmed() is used, treating anything QChar::isSpace() reports as a blank at either end. Before I rely on that, I still need to check the duplicate check in the add-user flow. In this test file I want the logon scenario to pin the behaviour down. I add a row to addsAUserFromATemplate_data where "Zoe" is typed with a trailing no-break space. It must produce the same "already in the list" message and leave the list at Default and Zoe.

The catch is input. QTest::keyClicks turns each character into a key click, which works for ASCII but cannot produce a no-break space faithfully. So I add a small typeText helper. ASCII characters still go through keyClick. Any character at 0x80 or above is sent as a key event with Qt::Key_unknown that carries the character as its text, the way a paste or an input method would deliver it. The test uses this helper instead of keyClicks. The existing rows ("listed in other case", "editor closed") are plain ASCII and should behave exactly as before. Unit rows for the profile form cover the trimming itself: leading, trailing and space-only cases.